The mklabelrec tool behaves differently from its sibling command-line writers. It takes exactly two paths and prints a terse usage line on any mismatch. It cannot read the list from standard input or write the record file to standard output. Its error messages use a file:line format of their own. Standard options are not recognised; an option-looking argument is simply taken as a file name. mklabelrec should follow the same conventions as the other tools: the same usage and help handling, "-" for stdin/stdout, and the same wording for read, parse and write errors. That lets scripts and pipelines treat all the tools alike.

Today main checks argc != 3 and prints "usage: mklabelrec list.txt out.bin" with exit code 2. It reads the list with files::ReadAll and prints its own "cannot read" message. Parse errors are printed as "mklabelrec: %s:%d: ..." and return 1. The output goes out through files::WriteAll with a matching "cannot write" message. None of this accepts "-", and an argument like "--help" would be read as a path. The other writers (mkkwd, pgfmt, mkbookmarks) are moving to the shared cli helpers, so this tool should move too rather than keep a private convention.

I'll declare a cli::Tool with the name and a usage string that mentions "-". I'll let cli::HandleStandardOptions handle the common options and return 0 when it does. Any argc other than 3, or either argument that cli::IsOption flags, goes to cli::BadUsage. With no arguments at all I pass an empty message so only usage prints. Otherwise I say "expected a list and an output file". I'm presuming BadUsage exits by itself, since the other tools call it without returning; I should confirm that in the cli header. Reading and writing go through cli::ReadFile and cli::WriteFile, which presumably report failures themselves, so main only returns 1. The two parse errors become cli::Fail calls with "row N: ..." text, matching how mkkwd and pgfmt now phrase row errors. The list format and the Build call stay unchanged.

One behaviour change to note: bad usage used to exit with 2, and now the exit code depends on BadUsage. Tests should cover these cases: the help option exits 0, no arguments prints usage, and an option in place of a path is refused. They should also check "-" for both input and output, a bad id or member row giving a "row N" message, and output byte-identical to before for a normal list.